Credentials written in a URL (or in the HTTP_PROXY URL) are sent exactly as written. Percent escapes like %3A or %40 go out literally, so a user or password containing ":", "@" or "/" cannot be given at all. Those escapes should be decoded before the Basic header is built.

Today Request::build_head and Request::add_authorization pass url_->user/password and proxy_->user/password straight to http_basic_auth_line. That function base64-encodes them as given. Because a URL can only carry ":", "@" or "/" in its userinfo as percent escapes, the server receives the escaped text. I don't want to decode in the URL parser, because the URL record should keep the credentials as written. Credentials from HTTP_AUTH, HTTP_PROXY_AUTH or fetchAuthMethod are not URL-quoted and must keep going through unchanged. So I'll add a separate http_url_auth_line. It decodes a heap copy of each part, reusing fetch_hex_value from url_internal.h, then defers to http_basic_auth_line.

There are several edge cases. A "%" without two hex digits after it stays literal, and so does "%4" at the end. "%00" also stays as written, since a decoded NUL would cut the string short. "+" is not treated as a space. Multibyte escapes like %C3%B6 decode byte by byte. A test should pin all of these cases against the exact header line. The header comment and the environment documentation need updating too.